When another program holds the database lock while Setting Card opens, the designer cannot read the stored card layout. It quietly shows the design defaults, such as "Text3" in place of the stored captions. If the operator then presses "Simpan", those defaults are written over the real layout and its settings, and the stored design is lost. The designer should tell the operator, when it opens, that the layout could not be read and which tables failed. It should refuse to save what it is showing. Opening it again after the lock is gone should show the stored layout.

Today the designer takes its values from the shared card layout. When a store cannot be read, the fields keep their design values and nothing marks the difference. From the operator's point of view a locked database and an empty new installation look the same. "Simpan" then writes every table and the ini entries from what is on screen, so the defaults replace the stored layout. The real defect is that a failed read leaves no trace that the save path can check.

The loader is gaining a report of which tables it could not read and why, with locked and damaged distinguished. There is also a text for it, "Desain kartu tidak dapat dibaca: tabel … (database sedang dikunci program lain)." The designer should use that report from `sharedLayoutLoad()` both when it opens and in `save()`. I could test the lock again at save time and save whenever the database is free. That would be wrong: what is on screen came from the failed read, and the lock being gone does not make those values the stored ones. So the refusal depends only on how the layout was loaded, never on the database's state at the moment of saving. The test releases the lock before clicking Command3 precisely to pin this down.

On opening, the message goes out after the window is shown, which is why the test processes events before counting prompts. It uses an exclamation icon and the title "Setting Card". When save is refused, the title is "Simpan". The text begins with the same unread sentence and adds "Desain tidak disimpan.", plus advice to close and reopen once the database can be read. No "Simpan Sukses" may appear.

The test has to prove that nothing was written, not merely that a message appeared. It seeds real values first: Label5 to Label7 in templete, and cmbkertas under Form12 in the ini. It then dumps all five tables, captures the ini bytes, and, after `reopenWithShortWait` and `discardSharedLayout`, captures the database file bytes too. Comparing whole file bytes catches any write, even to a table I might not think of. Comparing ini bytes covers the settings that "Simpan" also stores. The short wait keeps the locked read from stalling the test. Discarding the shared layout forces the designer to load afresh under the lock instead of reusing a layout read earlier.

After the window is closed with Command2 and the lock scope ends, the tables and the file must still match what was recorded. Then the designer is opened again. The stored layout should now be read, probably because a shared layout that was not read whole gets loaded anew rather than kept. No further message should appear, and Text3(0) and Text3(2) should show "NIS" and "Nama". A normal "Simpan" should succeed with "Simpan Sukses" and leave Label5 as "NIS". This shows the refusal does not stick once a read succeeds.

The unread text must list the tables in the loader's order: templete, templete2, ukuran, ukuran2, ukuran3. I compare only the start of the opening message, because the advice that follows may change. The printing path gets the same guard in its own tests, and the loader's tests cover damaged tables and missing rows. This test stays focused on the designer showing the message and refusing to save.